When a client session loses its channel and the automatic reconnect is partway through ActivateSession or CreateSession on its new channel, a disconnect() or shutdown() now closes that channel under the request. The server may still create or take over the session, but the client never sees the answer and never closes it, so the session stays open on the server until it times out. A close at that moment should still return promptly without waiting for the server. Any session the pending answer names should still be closed on the server once that answer arrives.

Today begin_close, in the SessionReconnecting state, takes the attempt's `opening` channel and the token and moves to SessionClosing. The rest of the close then works with those, probably sending CloseSession for the token and closing the channel. That is fine while the attempt is only opening its channel. It is wrong once recover() has sent ActivateSession or CreateSession on that channel. A CloseSession sent now could overtake the answer, and a channel closed right behind it can drop the request, so the session the server makes or reactivates is left alive with nobody to end it. The connect path already has this problem solved: a close detaches the connect task, and that task ends the session on the server itself once the answer comes. I want the reconnect path to do the same thing.

I could make begin_close wait for the step's answer. But the point is that a close must not hang on a server that holds its answer back, and the test requires the stop to return in under 2s while the answer is still held. So I reuse the connect pattern. SessionReconnecting gets a flag that says the session step is under way. While that flag is set, begin_close does not take `opening` or the token. It sets connectTask_ to 0, clears isTaskRunning_ and notifies taskEnded_, which detaches the task, and then moves to SessionClosing with nothing to close.

To notice this, the task needs to know its own number. keep_alive, run_watchdog and recover all take `task`, and is_detached compares it with connectTask_ under stateMutex_. recover marks the step under the lock through begin_session_step right after the channel opens. If the state is no longer Reconnecting, a close has already taken the channel, and the attempt fails as BadConnectionClosed. After ActivateSession on the old token, after CreateSession, and after activating the new session, recover checks whether it was detached. If it was, end_detached sends CloseSession for whichever token the server now knows, waits for its answer until the deadline and closes the channel. end_session_step clears the flag, but only if the task is still attached. That covers a close that lands between the last check and the step's end.

create_noted_session also has to take the task and report detachment, so that a close during CreateSession is noticed even when that call fails. Its body still needs a look. In run_task, end_task must be skipped when detached. begin_close already reset the task bookkeeping, and running end_task again could probably disturb a later connect's number. end_frame still runs, so the destructor keeps waiting for the frame. keep_alive returns at the top of its loop and after the watchdog when detached, because the watchdog's recover can itself be detached.

Some edge cases. A reactivation that is refused and then followed by CreateSession checks detachment after the create and again after the activate. A session that was created but not activated is still closed by its token on the detached path. The detached path only sends CloseSession if the token is set and the channel is still open, and it always closes the channel.

The test should use a fake server that forgets session 1, so the reconnect creates a new one, and that holds the CreateSession answer back. The test then calls disconnect(true) or shutdown(). It should pin three things: the stop returns quickly, is_connected() is false, and after the answer is released the server receives CloseSession naming the late session's token. For that the fake server has to record the tokens that CloseSession names.